The run tests use fixed folder names under the system temp directory ("quilm-run-test", "quilm-run-test2", "quilm-run-test-private"). Two checkouts or runs of the suite at the same time share and delete each other's folders. When an assertion stops a test early, its folder is never cleaned up, and later runs find old files in it. The other test files are moving to one shared way of getting a private, unique temp folder that is always removed. The run tests should do the same, so each test runs on a fresh folder of its own and leaves nothing behind.

Each of the three run tests builds a path from `std::filesystem::temp_directory_path()` plus a fixed name, points `XDG_DATA_HOME` at it, and calls `std::filesystem::remove_all` on the last line. Only the private-folder test also clears the folder before it starts. The names carry no process id and no random part. Two runs at once therefore write into the same data folder and delete it under each other. The cleanup also depends on the test reaching its end, and these tests stop early: `ASSERT_EQ` on the window count, `ASSERT_FALSE` on the services, and `ASSERT_EQ` on `stat` in the permissions loop all return from the test body when they fail, so the folder stays behind. The first two tests never clear the folder before they start, so leftovers from an earlier run can be picked up.

The sibling test files are moving to a shared helper, `quilm::test::TempDir` in "tests/support/temp_dir.hpp". It is built with a short prefix, exposes `path`, and probably creates a unique folder and removes it in its destructor. The setup tests had a local version of it built on `mkdtemp` with cleanup in the destructor, and that is now replaced by the shared one. I'll use the same helper here with the prefix "run" in all three tests. I won't add a pid suffix to the fixed names. That fixes collisions between processes but not the folder left behind after an early return, and the other files already show the drawbacks of each hand-rolled variant. Tying cleanup to scope is the point.

The change in each test is small: declare `TempDir dir{"run"}`, use `dir.path` wherever `dir` was a path (the `setenv` call, the expected `log_dir`, and the `data` folder in the private test), and drop the trailing `remove_all`. In the private test the leading `fs::remove_all(dir)` can go too, since the folder is new. Creating `data` with `create_directories` and forcing it to 0755 still works inside it. I need to confirm that the helper creates the folder itself, because the second test never creates anything under it before `app::run`. I also need to confirm that its removal still works after `app::run` has tightened the permissions on `data` and its files. Removing a tree the current user owns should be fine, but I'll check that the helper doesn't fail silently there.

One thing stays as it was: `XDG_DATA_HOME` still points at the folder after the test returns and the folder is gone. Each test sets it again at its start, so that doesn't change between tests. The test file also needs the helper's header included and a `using quilm::test::TempDir`, and the build rules for this test target may need the support directory on the include path if they don't have it yet.

The test assertions themselves stay the same: exit code 101 with the message on stderr, the order of windows and services, the `log_dir` under the data home, and the 0700/0600-style modes checked through `stat`. What they now pin down better is isolation. The expected log folder is built from the same `dir.path` that was handed to the app, so the test still checks that paths come from `XDG_DATA_HOME` and not from a fixed location.